When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP, it should leave none of its own files behind. Today the POSIX code holds back those signals only around its own temporary archive, in a way no other writer can share or nest. When replacing the archive fails, the message blames the wrong file, although it is the target that stays unchanged. The POSIX side also needs two abilities: to tell, before zip runs, that the archive cannot be written by the effective user, and to flush a folder after files in it are renamed.

This file holds back the ending signals with a private class, SignalsHeld. It blocks SIGINT, SIGTERM and SIGHUP and keeps the previous mask, which it restores in its destructor. TemporaryArchive::Create uses it around the creation and registration of the archive's file, and Finish uses it around naming an unnamed file. The file writer elsewhere now needs the same guarantee, because its fresh file is created, named, renamed and removed together with a registration that a signal handler reads. So the holding should live in one shared class, EndingSignalsHeld, that nests and unblocks only when the outermost one ends. Both uses here switch to it, and the local class goes away rather than keeping two copies of the same mask handling.

PutInPlace currently reports a failed rename with CannotRename(from, to, ...). When that rename fails, `from` is thrown away and `to` keeps its old contents, so the file the user has to care about is `to`. The usual cause is a sticky folder that will not let another user's file be replaced. I report it with CannotWrite(to, strerror(errno), why) and keep errno straight from the rename. A test should rename into a target the user may not replace and check that the message names the target.

For the read-only check I use faccessat with W_OK and AT_EACCESS, because zip opens the archive for reading and writing with the effective user's rights, not the real user's. I count the archive as read-only only when errno is EACCES, EPERM or EROFS. Any other failure, such as a missing archive, returns false, so the later step reports it in its own words. I fill the reason from errno right after the call, with nothing in between. The Windows side gets a stub that returns false.

FlushDirectoryOf opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, or "." when the path has no parent, and calls fsync on it. It then closes through FileHandle::Close so that an error on close is reported too. Each failure path reads errno from the call that failed. Windows gets a stub that returns true. Which callers need the flush, and where they call it, still needs a look in the other files. PutInPlace already opens the parent folder itself, and I leave that as it is.

Tests should cover these cases. A file made read-only reports true with a reason, and a missing file reports false. A bare file name flushes the current folder. Nested holders keep the signals blocked until the outermost is destroyed. A SIGINT that arrives inside Create is delivered after the registration is complete.